Several Device Setting tests each repeat the same setup: start the tracker, open the main window, select the port, click Start and wait for Setting to become enabled. Inside Setting's modal loop they also repeat the same wait for the dialog to become idle after its first read. That copying makes the tests long and lets them drift apart. The tests should share one setup and one wait, and behave exactly as they do now.

Today each test that needs a live connection calls StartTracker and OpenWindow, sets the main window, asserts SelectPort, clicks StartButton and waits for SettingButton to be enabled. Then, in a QTimer callback, it builds an `idle` lambda that finds the CDeviceSettingDlg from QApplication::activeModalWidget and checks that IDC_BTN_GET_DEVICE_SETTING is enabled. I'll move both into the DeviceSettingTest fixture: StartConnected for the connection and AwaitModalDialogIdle for the wait. The fixture header then needs to include QApplication.

StartConnected uses ASSERT_TRUE, so it must return void. A fatal failure inside it only ends the helper, which is why callers wrap it in ASSERT_NO_FATAL_FAILURE. Afterwards they take the window through window_ instead of OpenWindow's return value. The wait helper takes `d` by reference and sets it on every poll. That way a caller whose wait timed out can still see whatever dialog was found and end it. One test calls the wait a second time after the write and reads `d` afterwards, so the reference form keeps that working. What the tests check stays the same, so their existing pass or fail outcomes pin down the refactor.